The skinned scroll bars need two behaviours pinned by tests in the plain scroll-window suite. First, while a parent window reports that it is still updating, the bars should not be painted by any route: not into a captured picture, not on a refresh, and not on the frame's own paint. Once the parent says it is done, they should appear. Second, an arrow whose skin section asks for it should size its face from its mask's length rather than a fixed square. Without tests, flicker during parent updates and wrongly sized arrows can come back unnoticed.

The suite already covers a long list of scroll-bar cases: capture, foreign timers, focus changes inside a scroll message, inactive corners, hot memos and the order in which an applied skin arrives. It does not cover a parent in the middle of an update. The adapter asks its parent whether it is updating with an SM_SKINCOMMAND whose sub-command is SC_IS_UPDATING. Nothing in the tests checks that every paint path respects that answer, or that the bars come back once SC_PARENT_UPDATE_DONE arrives. The arrow sizing tied to a section's ReservedBoolean is also untested. I plan to add both tests and widen the header comment to name the held bars.

To fake a busy parent I hook the panel's WindowProc with a small RAII object. While a Busy flag is set, it answers SC_IS_UPDATING with Result 1. Every other message goes to the previous method, and the destructor puts that method back, so nothing leaks into later tests. Hooking the real panel is better than a mock manager because the adapter walks to its actual parent. SubCommandOf probably lives in vlCommonUtils.h, so I include that header. I set the flag to false instead of removing the hook, so the same object also stands in for a parent that has finished.

The test sets up a memo of 40 lines inside a panel and attaches a TvlBaseWnd adapter. Before the parent turns busy, it asserts that the skinned bar shows, so later negative checks mean something. For each paint path I need a clear sign that nothing was drawn. For the picture path I paint into a fresh 32-bit bitmap and expect the pixel at bar.Left+2, bar.Bottom-2 to stay 0. For the window paths I fill the bar rectangle with a red marker through the window DC. After RefreshScrollBars(adapter, true) the marker must still be there. After a WM_NCPAINT sent with wParam 1, no skinned bar may show. PaintLocked on the skin data must then be set, which shows the hold is recorded and not just skipped once.

Then I clear Busy, send SC_PARENT_UPDATE_DONE, pump for 30 ms, and expect PaintLocked to be cleared and the skinned bar back on screen. This is the edge case that matters most: a hold with no release would leave the bars blank forever.

For the arrow, I set ReservedBoolean on the SCROLLBTNTOP section. I then push a temporary mask 17 px wide that has no manager of its own, so it is measured but not drawn. I try it at lengths 12, 17 and 25, which covers shorter, equal and longer than 17. PaintScrollArrow, probably from vlGlyphStrips.h, draws into a 17×40 bitmap pre-filled with a background colour, using a 17×17 rect and adUp. The face should reach exactly row length−1, and row length should keep the background. That pins the rule of "mask length less 17" in both directions. Each pass pops its mask so the manager's list stays as it was.

I will check that PaintNcScrollBars, RefreshScrollBars, InitBgInfo and TvlElementEntry are reachable from the test support and the two new headers. The other suites change alongside for their own cases, so this file needs nothing beyond these two tests and the header comment.